Several source files no longer match the project's formatting style. Some lines run past the column limit, some are packed unevenly, and there is a stray blank line. The goal is to bring them back in line with the formatter without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In EncodesOnThread, the return expression is a chain of && conditions. Today it is broken at arbitrary points: short lines such as "!of.shortest &&" are followed by a new line, while the rest is spread over three continuation lines. The formatter packs conjuncts greedily up to the column limit. So I re-flow the chain to fill each line: the hw_device_ctx test joins the filesize and shortest tests, and the PSNR and pass-flag tests share a line. Every operand stays in the same order, and since the chain is all && with the bitwise tests already parenthesised, grouping and short-circuit order are unchanged. Hand-tuning the breaks for meaning would only be undone by the next formatter run, so I don't do that.

The same pass touches other files, and all of those edits are layout only. It wraps over-long calls and declarations such as the Log call in print_report, the RaiseErrorFmt in transcode_init, the MatchPerStream declaration and a test-case string. It also drops a double blank line. No test needs to change. The existing suite should pass as before, and running the formatter over these files again should leave them untouched.